Several places in this file prepare SQLite statements or open read-only side connections and then finalize or close them by hand on each return path. If anything in between throws (a row callback, a string allocation, a map insert), the statement is never finalized. Because sqlite3_close_v2 waits for outstanding statements, the connection is then never really closed either, and both leak. The wanted outcome is that every statement and side connection in these helpers (row iteration, the per-schema side database, the catalog lookup, the foreign-key action function) goes away at the end of its scope, however that scope is left.

Today each_row prepares a statement, steps it and calls fn for every row, then finalizes. If fn throws, the finalize after the loop is skipped. In schemas(), the catalog connection is opened, each_row runs a lambda that pushes into a vector (which can throw bad_alloc), and sqlite3_close_v2 sits at the end. An exception there leaks the connection. In on(), the side connection is opened and then r->names and r->side are inserted into. Those map inserts can throw before the handle is stored anywhere, so it would be lost. fn_fk_act builds its message string between the failure check and the finalize. That string copy can throw, and the statement leaks.

The direct fix is try/catch around each body. That is noisy and easy to miss on the next early return. The guard header already holds the exception-boundary helpers for SQL functions, so I want two owning smart-pointer aliases there: a unique_ptr with a deleter that calls sqlite3_finalize, and one whose deleter calls sqlite3_close_v2. Both deleters are noexcept. Here I bring them in with using declarations next to each_row and wrap each raw handle right after prepare or open. I take the handle before checking rc. SQLite can hand back a non-null connection even when the open fails, and the old code closed it explicitly in that case, so the owner must cover the failure path too. A null statement handle is fine because unique_ptr skips the deleter on null.

Ownership transfer needs care in on(). The side connection has to outlive the function because it is cached in r->side. So I store side.get() in the map first and only then call release(), which is also what the function returns. If the names insert or the map insert throws, the owner still closes the handle. There is a subtlety with SQLITE_DBCONFIG_MAINDBNAME: SQLite keeps the pointer rather than copying the string, so the name must live in r->names before the config call. I bind a reference to the mapped string from the assignment and pass its c_str(). That keeps the storage stable for as long as the map entry lives.

In fn_fk_act I keep the order the old code depended on: copy sqlite3_errmsg before finalizing, because finalizing can change the connection's error state. So I reset the owner explicitly before sqlite3_result_error, and also before sqlite3_result_null on success. The statement should be gone before the function reports. The scope end would finalize it anyway, so the explicit reset only pins down the timing. The same pattern is going into the backend file for list_users, be_exec_kept (which releases into its kept map) and read_tables, so the style stays consistent across the project.

Behaviour on the normal paths does not change. each_row still returns silently on a prepare failure. on() still falls back to the main connection when the open fails, so its queries fail and read as empty. schemas() still returns only the names it managed to collect.

A test should pin down that a throwing row callback in each_row leaves no statement open. One way is to check that the connection closes with SQLITE_OK afterwards via sqlite3_close, which fails while statements remain. A second test should cover a failed side open in on(): it returns the main db and caches no entry. The existing foreign-key cascade tests should still report the SQLite error text on failure.